Headers under core/, ui/ and viewmodels/ all live in one flat directory per layer, so related files such as logging and shortcuts are hard to tell apart as the code grows. Group each layer into feature subfolders, and keep every include and QML view name building and resolving.

This header is a shared test helper. It pulls in GlobalShortcuts, Log, ShortcutModifiers and ShortcutName straight from core/, HideWindowAction from ui/, and OnboardingViewModel and ShortcutRecorderModel from viewmodels/. Once those headers move into feature folders, the old paths no longer resolve, so every includer breaks. The fix here is mechanical: point each include at its new home. Log goes under core/logging, the shortcut headers under core/shortcuts, HideWindowAction under ui/shared, OnboardingViewModel under viewmodels/onboarding, and ShortcutRecorderModel under viewmodels/shared. I keep the includes sorted, which puts logging before shortcuts.

I could add the new subfolders to the include path so the bare names still work. I'd rather not: qualified paths keep the grouping visible and avoid clashes between names. The testing/ headers stay where they are. Elsewhere, the QML view names passed to ViewEngine::createView need the same folder prefixes, for example "onboarding/OnboardingView". The existing tests compiling and creating those views is the check that matters.